When a cell editor inside a table relays a double click, jump, click, mouse press or release, drop or end of drag to its host, the host fires it later through a zero-delay timer. The same goes for copy and undo/redo requests handed across from the editor. That timing is not tied to the input queue. A key or click the user sends right after can be handled before the relayed event, so events arrive out of order. Relayed events and deferred work should run after the current handler returns, in the order posted, ahead of any later input. They should be dropped if the receiver has gone.

Right now `PostDeferredEvent` takes a `TDeferredEvent` nested in `TCustomRichPad`. It hands the event to `QTimer::singleShot(0, Widget(), ...)`, and `DispatchDeferredEvent` switches on its `Kind`. Every caller fills that struct by hand with a bare number: 0 for a double click, 1 for a jump, 2 and 3 for mouse up and down, 4 for a click, 7 for a drop and 8 for the end of a drag. The editor's `Post`, `PostUndoAfterCellEditor` and `WMCopy` also defer through zero-delay timers. `WMCopy`'s timer is not even bound to a widget, so nothing ties it to the editor's lifetime.

The ordering problem probably comes from the timers. A zero-delay timer is serviced by the timer machinery, not in sequence with the input events already waiting for a window. When several keys or a click are queued in one batch, they can overtake the work. I want one posting path that every deferral uses. It should guarantee that work runs after the handler returns, in the order posted, and before input that reached a window after it. Work should be dropped when its receiver is destroyed. I'll switch these four sites to that path, pass the editor's own widget to `WMCopy`, and drop the `QTimer` includes.

While I'm touching every caller, I'll give the event data a home at namespace scope, outside the control class. That way the messaging side can refer to it without reaching into `TCustomRichPad`. Each event gets a small derived struct whose constructor sets the kind and packs the arguments: double click, jump, mouse up/down chosen by a bool, click, and drop/end-drag chosen by a bool. That keeps the kind numbers and the slot layout in one spot instead of scattered across the editor and the table code. `DispatchDeferredEvent` keeps reading `Kind`, `Values`, `Bytes`, `Text` and `Object` as before. The relay lambda in `RelayEvents` then takes a `Down` flag instead of a raw kind. The down flag must map to 3 and up to 2, matching the current handlers. Coordinates stay converted into host client space by the caller, and the derived structs are passed by base reference and copied into the posted closure.

Edge cases to watch. Work posted from inside posted work must still come before the next key. A key the program injects from inside a handler, like an on-screen keyboard, belongs to that handler and must not run pending work early. Posting to a receiver that is gone must quietly do nothing.

The test should type "abc" ahead. On 'a' and 'b' the handler posts work, with a nested post on 'a', and on 'b' it injects 'i'. The log should then read "aA+biBc". A second case queues a key and a mouse press straight to the window and checks that the posted work runs before the click's handler.